The uninstaller runs with an administrator's rights, yet it finds the program behind a command by searching: a bare name goes through the current folder and every folder of the search path. A relative path is searched for the same way. Any of those folders may be one that other accounts can write to. A bare name should be found only in the system folder, and a relative path should name nothing. Separately, the uninstaller needs a way to start a program with a standard user's rights when what it follows can be changed by non-administrators.

Today ProgramAt builds two candidates, the path as written and the path with ".exe", and treats each one as qualified when its second character is a colon or it starts with two backslashes. A qualified candidate is checked with GetFileAttributesA. Anything else goes to SearchPathA with a null search path, which looks in the application folder, the current folder, the system folders and the PATH folders. ResolveCommandProgram then tries the longest run of words, so an unquoted command that begins with a bare name can also match a multi-word name found somewhere along that search. What runs depends on folders this process does not control, and the process runs elevated.

My plan is to resolve a bare name only against GetSystemDirectoryA and to refuse everything else that is not a full path. I will add an IsQualified helper. It is stricter than the old test: it needs a drive letter followed by a slash or backslash, or a leading double backslash. A drive-relative "C:tool" no longer counts as qualified. A path that is not qualified but contains a backslash, slash or colon returns false, and so does a failed or truncated GetSystemDirectoryA. Otherwise the name gets the system folder and a backslash in front of it. The extension test then runs on that final path, from its last backslash on, and the path, or both candidates when it has no extension, is checked with GetFileAttributesA. A directory still does not count. I could have handed SearchPathA an explicit search path holding just the system folder, but a plain attribute check on a built path is easier to reason about and does the same job.

In ResolveCommandProgram a bare name cannot contain blanks, so for an unquoted command that does not begin with a qualified path I stop collecting word ends after the first one. A qualified start keeps the longest-run behaviour, so "C:\My Prod\tool.exe -x" still prefers tool.exe over a "C:\My.exe". The header comment on ResolveCommandProgram still describes only the longest-run rule, so it probably needs updating too. I also need to look at the quoted branch and at every caller that might pass a relative program, because those will now fail to resolve.

For the standard-rights start, I will move the body of StartProcess into a private Start that takes a token. With a token it calls CreateProcessAsUserA; with none it calls CreateProcessA exactly as before. StartProcess becomes a thin wrapper. StartProcessWithStandardRights opens this process's token with duplicate, query and assign-primary access and builds the Administrators SID with CreateWellKnownSid. It then calls CreateRestrictedToken with DISABLE_MAX_PRIVILEGE and that SID as deny-only. KernelHandle closes both tokens, and the restricted one stays open until Start returns. Because the token is a restriction of our own, I expect CreateProcessAsUserA to accept it without extra privileges, but that needs confirming on a real elevated run.

The uninstaller side, which decides when the removal uses this path, lives elsewhere. The hand-over there needs to call the new function when the configuration can be changed by non-administrators. Every failure in the new function returns nullptr, the same as a failed StartProcess, so callers need no new error handling.

Tests should pin down several cases. A bare "cmd" resolves to the system folder's cmd.exe. A name that exists only in the current folder or on PATH does not resolve, and neither do "sub\tool.exe" and "C:tool.exe". An unquoted command with a qualified path containing blanks still finds the longer program, while "tool arg" is tried only as "tool". A process started with standard rights should show the Administrators group as deny-only and hold no privilege beyond change notification.